On the services grid, the last column (the bitrate) gets cut off or pushed out of sight. At half a 1920 px window, the sized columns plus their margins leave the stretching last column narrower than its own text, so a rate like "365.83 kbit/s" shows truncated. Resizing the window or the splitter beside the grid does not refit the columns either. Every column except the capped ones should show its content whole. At normal widths there should be no sideways scrolling, and a narrower page should scroll sideways with the rate column still whole.

Today FitColumns resizes every column but the last to its contents, adds kColumnMargin (10) and caps the result at kMaxColumnWidth (200). The last column is left to stretch. The stretch only hands it whatever room remains, so once the earlier columns take too much, the last column ends up narrower than its widest cell. The grid is fitted only when it is reset and when rows are added, so changing the width of the viewport afterwards changes nothing.

I want the last column sized from its own content as well. I can't call resizeColumnToContents and read columnWidth back on a stretching section, because that returns the stretched width. So I measure it directly: the larger of the header's sectionSizeHint for that section and sizeHintForIndex of each cell in it. With every column's content width known, I apply the same cap and margin to all of them. If the total with the full margin is more than viewport()->width() but the total with a narrow margin of 4 fits, I use the narrow margin. That recovers the few pixels that decide a half-screen layout. If even the narrow margins don't fit, I keep the full margins and let the grid scroll sideways. That is better than squeezing columns below their content.

I considered shrinking columns proportionally, and I considered a per-grid fixed layout. Both would cut text again, which is the very problem. Trying two margin sizes is a small rule and easy to predict. To refit on resize, I attach an event filter to the viewport that calls FitColumns on QEvent::Resize. It is parented to the grid so it is cleaned up with it. ResetDataGrid can run many times on the same grid, so I give the filter an object name and only create one when findChild on the grid's direct children finds none.

Edge cases: a grid with no columns has to work, so the content vector is sized from max(columns, 0) and the last-column branch is skipped when there is no last column. The "Type" column can still hit the 200 cap. Its tooltip shows the full text, and that is intended. The first fit in ResetDataGrid runs with only one empty row, so the header hint alone sizes the last column there. Setting column widths inside a resize handler might cause another resize if a scrollbar appears. That probably settles after one pass, but I should check it doesn't loop.

A test should build a seven-column services grid with realistic long service types and rates and resize it to 775, 1200 and 420 px. At each width, every column but Type should be at least as wide as the horizontalAdvance of each of its cells. At 775 and above, the horizontal scrollbar's maximum should be 0. The screenshot tool probably also wants its narrow-window shots scrolled to the end.